Our filter tests spell out the full expected ZPL prologue and per-page format as long string literals, copied across the filter, filter-chain, scheduler, bad-input and cancellation suites. Each literal repeats the same boilerplate, such as the control-prefix change, ^LH0,0, ^JUS and ^CI0, so one change to the emitted commands means hand-editing many near-identical strings. It is also hard to see which option a case is meant to test. Expectations should name only what differs from the defaults, and the boilerplate and the stored-graphic name should be defined in one place.

Right now each case in FilterJob.PrologueOnceThenEachPageAndItsFormat builds its prologue by prepending a local changePrefixes string to a hand-written ^XA…^XZ block. Its page format is another full literal. The other suites keep their own copies of the same default prologue and label formats, and two of them hard-code "^XA^ID000.GRF^FS^XZ", one of them through a magic suffix length of 19. splitPrinterData has "~DG000.GRF," baked in too. Nothing ties these copies together, so they can drift apart from each other and from the filter.

I want a shared test-support header that composes the expected strings. The prologue builder takes a struct of the variable slots: tearoff, label top, tracking, media type, orientation, mirror, speed and darkness. Each slot defaults to the current default-model output, so a case sets only the fields it changes by designated initializer, or lists all eight slots. An empty string has to mean "omit this command". The PPD-less Darkness=10 case depends on that: it emits no ^MN, ^MT, ^PO, ^PM, ^PR or ~SD at all. The page-format builder takes width and height plus mode, inverse and quantity. Defaults are ^MMT, no inverse and ^PQ1,0,1,Y, and an empty mode means no ^MM. The deletion string becomes one shared constant. I could generate expectations by calling the production command builders, but then the tests would only check themselves. So the ZPL text stays literal in the helper, and probably only the stored graphic name comes from commands.h, the same way splitPrinterData will use kStoredGraphicName.

The tricky part is the padded geometry. The literals show 400×300 becoming ^FT0,320 and ^GB416,320,208, and 812×1218 becoming ^FT0,1248 and ^GB832,1248,416. 203 high gives ^FT0,224. The helper has to reproduce those values from width and height alone, so I'll check its rounding against every existing literal before swapping them out.

Once the helper exists, every suite that repeats these strings switches over: the chain, scheduler, bad-input and cancellation tests as well as this one. The test for the helper itself is that each converted case still compares equal to the output it matched before. In practice the suites have to pass unchanged with the new expectations.